The poller test that starts the background thread reads the sink's recorded events without taking the sink's lock, while the poller thread may be appending to them. This is a data race that thread sanitizers flag and that can make the test unreliable. The test should read the event count safely.

In ThreadRunsAtOnceAndStopsWithinItsBound, the test starts the poller with a 20ms period. It then loops up to 200 times with 5ms sleeps until the sink has at least 4 events, and it reads sink->events.size() directly. Meanwhile the poller thread calls methods such as link_status, which take the sink's mutex m and push_back into events. The reader never takes m, so a size() call on the vector races with a push_back. That is undefined behaviour, and TSan would report it.

The simplest fix keeps the polling loop as it is and gives Sink a small size() helper. It locks m and returns events.size(), and the loop uses it. The other choices are a condition variable or an atomic counter. They would need each override to signal or increment, which is more change than this test needs. Later reads of events probably happen after poller.stop(), once the thread has finished, so they are probably fine, but they still need a check.